Deleted contacts are not recovered by carving: the contacts count after a scan covers only the live people in the address book. Deleted contacts should come back too, and the end-to-end recovery test should expect them in the contacts count.

Today this end-to-end test checks that the contacts count after the scan equals summary_.contacts, because contacts have no carving path. Other work adds one: CarveByKind routes kKindContacts to a contacts carver, and the sample backup now writes and deletes contacts, some of them while the -wal is being written. So the scan will list live contacts plus carved ones, and the old equality breaks. I can't hard-code how many carved ones appear. Contacts freed in the main file may be overwritten when SQLite rebalances pages, so the count depends on free space.

I'll count the carved records directly from device()->results[kKindContacts] with CountHoldingDeleted. That means including the deleted_records header. The test should then pin two things. The listed count must equal the live contacts plus that carved count. The carved count must be at least summary_.deleted_contacts_in_wal, since those deleted in the -wal keep whole page images and must all come back. The carved-only recall is printed and checked in the carved-kinds test.